When the serial link to the scan-mirror controller drops in the middle of a cube scan, the acquisition does not notice. Frames keep arriving, mirror moves keep going to a dead controller, and at the end the engine still tries to drive the mirror back and switch the drive off. A lost link should end the scan the way Stop does: keep the lines already stored and send nothing more to the controller. Afterwards the caller should be able to read how the last acquisition ended and how many lines it stored, so a partial cube is not mistaken for a complete one.

Today StartAcquisition sends the mirror to its start. If that travel times out or is stopped, the acquisition ends cleanly and m_mirrorTimeouts goes up. StopAcquisition always enables the drive, travels back to scanStart, counts a timeout if that fails, and switches the drive off. In cube mode, OnDataFrame issues MoveMirrorAbsolute for every frame, and it stops only when the line index reaches W. Nothing anywhere asks whether the controller can still be reached. After a hang-up the scan runs to its end, and the stop path then sends travel and drive commands to a controller that cannot answer.

The mirror interface needs a way to report a lost link. I'll add a virtual LinkLost() that returns false by default, so existing implementations don't change. TravelTo probably can also report TravelResult::LinkLost. The engine then checks in three places. In StartAcquisition, a LinkLost travel ends the attempt like a timeout, but it doesn't count as a mirror timeout, and it skips EnableScannerDrive(false). In OnDataFrame, right after the per-line move in cube mode, a lost link calls StopAcquisition with a link-lost reason, resets the line index and returns before storing the frame. The line whose move found the link gone is therefore not kept. In StopAcquisition, when the reason is link lost or the mirror reports it, I skip the drive enable and the return travel. Before the final drive-off I check LinkLost() again, because the return travel itself may lose the link.

I'd rather have the engine record the outcome than have the host work it out from the flags. I'll add a ScanEnd enum: None, Completed, Stopped, StartTimedOut, ReturnTimedOut and LinkLost. StopAcquisition takes it as a parameter that defaults to Stopped, so the user's Stop call stays as it is. The two places where OnDataFrame finishes a full scan pass Completed. If the return travel times out, the reason becomes ReturnTimedOut. Those lines are still complete, and only the mirror's position is wrong. A start-travel Stopped result gets the same label as a timeout, StartTimedOut, because in both cases nothing was taken. Next to the reason I'll keep m_linesTaken. It is reset in StartAcquisition and set to line + 1 wherever a cube or stack line is stored. m_scanEnd goes back to None at start, so "None" means an acquisition is running.

Ordering matters. m_scanEnd has to be set before AcquisitionEnded so the host sees it. I'll move m_busy = false to after the drive-off, so that "not busy" means the engine has actually finished talking to the controller. The m_stopRequested exchange already stops a second StopAcquisition. The link check in OnDataFrame tests it anyway before calling, so a stop already in progress only resets the index.

There is a corner case with dark stacks. When the return trip times out, the code after StopAcquisition in OnDataFrame still checks m_acquireDark and computes the dark frame. That part is unchanged, so a ReturnTimedOut dark acquisition should still average its frames and hand over its save.

The tests should cover these cases. First, a mirror that loses its link at the move of line 300. Busy must stay true through 300 frames and go false on the next one. The end must be LinkLost with 300 lines taken and line 299 stored but line 300 empty. Status must read "Ready" plus the frame rate, with one ended call. The command log must show only the start travel and no drive command after the last move, and further frames must cause no moves. Second, a LinkLost start travel: nothing taken and no timeout counted. Third, each of the other outcomes: a completed scan, a return timeout with W lines, a start timeout, a Stop after 10 lines, and a dark stack that still saves after its return trip times out.